When a calculator window is opened from a menu by pressing Enter, releasing the Enter key lands on the new window's first input box. The box treats that release as its own input and pops up a message at once. Stray releases like this should be ignored, while the user's real keystrokes in the box still count.

Choosing "Sauerstoffsättigung" from the "Technik" menu with Return opens frmCs on the key press. The matching release then goes to whichever widget has focus, and that is txtTemp. The box probably reacts on key release: it validates and raises a message box, so the user gets an error they never caused. The handler cannot tell a release it saw the press for from an orphan release. I think the cleanest fix is to act only on releases whose press arrived in the same widget, or to drop the first release after the window opens when no press came before it. Adding a delay or timer would be fragile. The real handler code still needs a look to choose between these.

The test should pin both sides. Popping up the menu, pressing Return on the active action, and then sending a bare keyRelease of Return to txtTemp must leave umgebung->meldungen.boxen empty. A full keyClick of Backspace afterwards must still produce exactly one box. That shows the guard does not also swallow genuine input.